The recovery code fills each rebuilt record (stations, signals, slowdowns, speed boards) by listing values in a fixed order or writing to bare numeric slots. Nothing ties a slot to its meaning. A reordered record layout or one misplaced item would quietly shift every later field, and review can't catch it. The 100 m chainage adjustment is also written inline rather than in the one place that defines it. I want every field assigned by its name and the chainage rule taken from its shared definition, with output exactly as it is now.

Today each record is built positionally. `StationRecord::values` gets a sixteen-element brace list: position, kind, length, `tps`, `opz4`, `mar`, two `dato` fields, `opz1`, more `dato` fields, `opz2`, then hours, minutes and seconds of the day. `SignalRecord::values` gets eleven items, and it interleaves left and right aspects in an order you can only learn by counting. `SlowdownRecord::values` gets six. `board_cell` writes the left speeds to indices `i`, the right speeds to `4 + i`, and the stripes to 3 and 7. Speed boards also keep their position in a separate `position` field. Both sorts compare by raw index or by that field. In the chainage rebuild, the stored end is turned back into the written one with `v.fine - (v.posizione == 1 ? 100 : 0)`.

The problem is that the meaning of each slot lives only in the order of the literals. The station list makes this worst. `dato1` and `dato2` land in the record's second and third data slots, while `dato3` lands in the first, so a reader can't tell whether that crossing is intended or a slip. The `100` is a second copy of a rule that belongs next to the other stored-value encodings, such as the gradient bias.

I'll assign every slot through named index constants in a `values_of` namespace, one per field: `kStationPos`, `kTps`, `kSx`/`kDx`, `kS1`..`kD3`, `kSlowdownX`, `kVas`..`kVcd`, `kStrisces`/`kStrisced`, `kBoardPosition` and so on. The speed-board loop indexes small `left`/`right` tables of `SpeedBoard` constants, so the three rows stay in one loop but no longer rely on arithmetic offsets. The board position moves into the values array under `kBoardPosition`. That means `require_on_track` and the sort read it from there, and the record type's separate `position` member probably goes away; I still need to check every other reader of it. For chainage I'll call the shared `chainage_written(stored, flag)`, which subtracts `kChainageRaise` only when the flag is 1. That is exactly the current expression.

I considered keeping the brace lists and only adding a comment beside each one. That documents the order without enforcing it, so it doesn't remove the risk. A struct with named members per record would also work, but it would break every consumer that iterates `values`. Named indices into the existing arrays keep that iteration working.

The edge cases are mostly about preserving behaviour. Under a station, the first board row's input is forced to zero, and that must still happen. The slowdown `kFta` still comes from `h.w >= 0`. Seconds still come from `rest % 60` after `floor_div`. Every slot that was written before is still written, and the only new slot is the board position under `kBoardPosition`. The risk is a constant whose value doesn't match the old position. The station and signal constants deserve the closest check, because their old order interleaved fields.

A test should rebuild a set of known inputs and compare every record's `values` array with the output of the present code, slot by slot, across all four record kinds. It should include a board under a station and a signal with distinct left and right aspects, so that swapped constants would show. It should check that chainage lines with flag 1 come out 100 lower and lines with other flags come out unchanged. It should also confirm that speed boards and slowdowns are still ordered by position.